The history window test compares each part of a case on its own: the targets, the status, the strip rows, the downs table, the top and the chart points. When a case goes wrong, the failure shows one field at a time, and chart points appear as pixel coordinates that nobody can read back against the case. Fields a case leaves out are quietly accepted, and a mistyped key is ignored. I want each case to be checked as a whole, with what the window shows written in the cases' own terms and order, so that any failure can be read and fixed against the cases file directly.

Today the loop in WhatTheWindowShows opens the database named by the case's "file" key and builds the targets string. Because it compares that string against c.get("targets", targets), a case without a targets line always passes. It applies "target" and "span" if they are present, checks status visibility against c.has("status"), and collects strip rows and downs rows into separate vectors, each compared with c.all. It checks TopSeconds against a default of "1". For points it goes the other way round: it turns each expected "ago seconds label" line into pixel coordinates with the Xy helper and compares those strings with the drawn points. So a mismatch shows up as two lists of four-decimal pixel pairs, and nothing says which case field caused it.

I plan to record everything the window shows as "key: value" lines in one list and compare that list with the case's fields, taken in order and unescaped. The targets line goes first. Then, while walking c.fields, I apply the steps and echo them as I meet them: "target" through SetTarget of the unescaped value, "span" through spans.at. History, target and span are echoed with their raw text. After that come the status (only if the label is visible), one "strip:" line per row, one "down:" line per table row, "top:" formatted by QString::number, and the points. A single EXPECT_EQ then prints the actual window in the cases' own language. An unknown or misspelt key shows up as an extra expected line. A missing key shows up as an extra actual line.

For points, I convert the drawn pixels back into the span's seconds before now and into answer seconds. That is the inverse of the old Xy mapping, using plot.left, plot.width, plot.bottom, plot.height and TopSeconds. The alternative the old code suggests is to keep projecting expected values forward into pixels. But then the failure text stays in pixels, and the cases could never be compared line for line. Going backwards lets a case file be written, or regenerated, straight from the output. With that, the Xy helper has no use left. The sstream include it needed for parsing may become unused too; that needs a look.

I am also renaming the database key from "file" to "history", which reads better next to the other keys. It means every case in tests/data/history-window.cases has to change, including the planted entry if it uses the key. Ordering now matters as well. The targets line is produced before any field is echoed, so cases have to write targets before history, target or span, or the lists will disagree. I need to check every case for that, and also that the order of status, strip, down, top and point matches the order of the output.

The edge cases are mostly about formatting. Points use 'g' with 7 significant digits for ago and 6 for seconds. Top uses QString::number's default. Small floating error from the round trip through pixels could show up in the last digit, so the case values must be written exactly the way these formats render them. A status that is visible but empty now gives "status: " instead of failing on visibility. The target value is unescaped before SetTarget, so a target with special characters has to be written escaped in the case, and it is echoed raw, while only the expected side goes through Unescape.

The geometry checks on strip cells stay as they are, and the plot still has to lie inside the chart rect. What the test should pin down is that each case's full field list, in order, equals the rendered window. That covers steps that are applied but not echoed wrongly, hidden status, and points that round-trip to the seconds the cases state.